The cyclic energy core runs a single portable code path, so it leaves the vector units of modern x86 processors unused. It should run the fastest path the processor supports, and every path must give bit-identical results. Callers, especially tests, also need a way to run a specific path so each one can be checked against the reference.

Today the core walks ell in blocks of whole columns and adds every energy term to each block with a plain scalar loop. It reads the fields in place when they are double and converts them through stack buffers otherwise. I am adding AVX2 and AVX-512 kernels. The public entry keeps its signature and picks the best path of the running processor. A second overload takes a cpu::Isa, which is why the header now includes host/cpu.h. I want an overload and not a global switch so that tests can run each supported path side by side. The new stack windows for energies need the documented bound, under 48 KiB of stack and no memory beyond ell, so that callers know the cost.

Bit-identity across paths is the contract. Each term has to be rounded the same way whether it is scalar or vectorised, and masked tails must not change the sums. Tests should loop over every Isa that cpu::supports reports. They should cover grids that hit each route: tiny tabulated grids, padded and unpadded stack maps, columns taller than a block, and tiles that end mid-vector. They should compare bits with the reference.